In the game search dialog, typed player, event/site and annotator names are converted with the generic helpers, so they do not follow how the rest of the app now handles game text as UTF-8. Typed names should keep any character, be shown back as typed, and compare the way the name indexes do.

Today AddBtnClick and IndexOfText take the combo text through ini::Trim(FromQ(...)) and compare entries with win1252::SameText, and CriteriaToControls and AddBtnClick fill the combos with ToQ. The current test, whose comment says non-ASCII letters fold through the shared table, expects "émile" and "ÉMILE" to count as one entry. The other dialogs and the clipboard are moving to GameFromQ/GameToQ with an explicit encoding, so this dialog should too. I will add a small TypedName helper that trims GameFromQ(text, Utf8), use it for both the typed text and each item, and fill the combos with GameToQ. I am keeping win1252::SameText for the comparison rather than writing a UTF-8-aware fold. On UTF-8 bytes I expect it to fold ASCII letters only, which is how the name indexes compare. Per my helper's comment, the search probably also tries the name in Windows-1252, and I still need to check that path.

The test should pin that "émile" and "éMILE" are still one entry, since only their ASCII letters differ. "ÉMILE" now becomes a separate third entry. It should be stored as its UTF-8 bytes and shown in PlayersCMB exactly as typed. Blank and all-space input must still add nothing.